The main window has been split into separate panels: the kit list, the pad board, generation and the sound/MIDI library. The workspace now hides its fields behind accessors and no longer writes to disk the moment something changes. The kit-list persistence test still calls slots, models and fields on the old window, so it no longer builds. It needs to drive the same edits through the new panels and workspace interface, and it must still prove that kits, names, order, limits and the preset file survive closing and reopening the window.

The test drives the window directly. It calls `on_btKitAdd_clicked`, `on_btKitImport_clicked`, `on_btKitDown_clicked`, `on_btKitRemove_clicked` and `on_treeViewKitList_clicked` on the main window. It reads the kit list through `kitModel()` as a `QStandardItemModel` and walks it with `QStandardItem` pointers, using `child()`, `text()`, `setText()` and `isEditable()`. It also writes straight into workspace members such as `userKits[2].pad[4].paramA`, `maxUserKits` and `presetKitFile`. Drops go through the window's own `eventFilter`, and pads are looked up with `w->padWidgetOf`. All of this assumes the single large window, which no longer exists.

After the split, the kit-list slots and `typedKitName` belong to `w->kitList()`, and its model is only reachable as a `QAbstractItemModel`. Pad widgets and the drop filter belong to `w->board()`. The workspace has getters: `userKits()`, `curKit()`, `presetKits()`, `maxUserKits()` and `presetKitFile()`. Kit changes go through `editKit` with a `KitSelector`, and the limit and preset file are changed by taking `state()`, editing `state.kits` and passing it to `loadState`. I will rewrite the helpers to match. `group` and `groupByKey` will return a `QModelIndex`, and the null checks become `isValid()`. `rows()` will read `data()` through model indices, and the small `modeltext` helpers will handle child, text, setText and editable. I could cast the model back to `QStandardItemModel`, but that ties the test to an implementation choice the panel just stopped exposing. Going through the abstract model keeps the test on the public surface. The other window tests are moving to the same style, with `groupItems` now taking a `QAbstractItemModel` as well.

The semantic change that matters is the saving. The test currently says every change is on disk at once and reads `workspace.json` straight after the last drop, and after the import. With deferred writes that read could see stale data. So I call `w->store()->flush()` before reading the file, and I reword the comments. One now says the changes are written at once, and the import one says a kill after the write would not lose the import. That is still the claim worth keeping: the flushed file decodes with three user kits and the "Snare" name on pad 4, and the bytes read after the flush equal the bytes left after `close()`, so closing adds nothing the flush missed.

One edge case comes from using `QModelIndex` instead of item pointers. The old code held a `QStandardItem *` for the user group across an add, a rename and a move down, and a pointer survives those changes. An index is only guaranteed until the model changes its layout or resets. In the import scenario I keep `presets` and `users` across several edits. Top-level group rows probably stay put, but I should check that the panel's add, move and remove paths don't reset the model. If they do, I will look the group up again by key after each edit instead of reusing the stored index. The rename test already calls `group()` again each time, which avoids this.

The `loadState` path needs a look as well. The reopen checks expect `maxUserKits()` to be 33 and `presetKitFile()` to be "/data/stock.prcd". That only holds if a state loaded this way is marked dirty and saved on close. If `loadState` treats the data as just loaded and skips saving, those checks will catch it. In the same way, `editKit` on user kit 2 must persist, because the reopened kit bytes are compared in full.

What the tests should pin down is unchanged. The start state is a single "NewKit" with `curKit` 0x80. The rows, kit bytes, shown kit, limit and preset file round-trip after reopening, and a pad slot whose file is missing is kept and shown. Imported presets survive a reopen. Group names are translated while edits still find groups by key. Removing the whole user group leaves no rows and `curKit` 255. For a damaged workspace, later saves go to the normal file and leave the kept copy untouched.